The message box helpers cover only the warning and error boxes. The dossier window still needs a plain box with no icon, and the registry and search windows need a titled dialog with a chosen set of buttons that reports which button the user pressed. Without these, each window builds its own boxes and they drift apart.

Today the namespace has Atencao and Erro. Both go through a private show helper that opens a QMessageBox with the application display name as its caption, the given icon and a single Ok button. A plain box fits that helper directly by passing QMessageBox::NoIcon. The multi-button dialog does not fit, because show hardcodes Ok and returns nothing. So Dialogo builds its own box. A kind (warning, error, information, confirmation) maps to an icon and a title word, and an or-able bitmask picks from Yes, No, Ok and Cancel. I add the buttons myself with the exact captions "&Yes", "&No", "OK" and "Cancel" rather than using the standard buttons, whose text depends on the platform and locale.

The edge cases are the default button and escape. The first button added becomes the default. Closing the box by its title bar or Esc answers Cancel if it is offered, otherwise No, otherwise OK. If none of those three is offered, which leaves only Yes, there is no escape button and the fallback answer is Ok. Tests should pin down each mapping from kind to title and icon, the button order, and the Esc answer for each combination of buttons. The callers in the registry and search windows probably still need to be moved onto these helpers.